The effect pack test repeats its own framework setup. In SetUp it points the XDG data and config variables at the temp directory, tears down and re-initializes the framework, and registers the file module. TearDown undoes all of that. Each test also mounts the archive and installs the pack provider override by hand. Other tests that use packs need the same steps, so the code is copied around and can drift. I want this test to get that environment from the shared test support, so the setup lives in one place and reads as a single intent.

Right now EffectPack::SetUp calls setenv for XDG_DATA_HOME and XDG_CONFIG_HOME, pointing them at subdirectories of dir_. It then runs pelFinalize, pelFileRegisterModule and pelInitialize. TearDown finalizes and unsets both variables. The test body calls pelFileMountArchive on res.dat, creates a FrameworkPackProvider and passes it to lfmRegistOverride. None of this is about effects. It is generic "framework rooted in a temp home with a mounted pack" plumbing, and it is probably copied in other test files that depend on pack_provider.h.

I will use the shared RAII helper, FrameworkHome, from the file_fixture support header. I hold it in a std::optional member. SetUp emplaces it with dir_.path() after EffectTest::SetUp, and TearDown resets it after EffectTest::TearDown, so the framework is torn down in the same order as before. I use an optional rather than a plain member because the home must be built after the base SetUp has run, not at construction time. The mount plus provider override becomes FrameworkHome::mountForRegistry(u"res.dat"), wrapped in ASSERT_NO_FATAL_FAILURE because the helper probably asserts internally. The test still clears the override itself with lfmRegistOverride({}), so I need to check that the helper doesn't also own that reset. After this, cstdlib, core.h, file.h and pack_provider.h are no longer needed here.

I still need to confirm that FrameworkHome sets up the data and config directories under the given path the same way, and that it registers the file module before initializing. The existing test should pass unchanged. It checks that files in a mounted pack load the same as their loose copies, which is enough to show the environment is equivalent.